When a kernel fails to compile, or a compiled object cannot be read back, the run's failure shows only the raw error from the toolchain or the file read. It does not say which step the program was on. The user cannot tell whether the runtime, GELU or GEMM kernel broke, or which object file could not be read. Each such failure should name the step it came from, so the failing kernel or file is clear from the message alone.

At the moment, compile_kernel passes the toolchain's Result straight through IPU_TRY, and read_kernel_objects wraps read_file the same way. The error that reaches the top of run therefore carries no step: it does not say which of the three kernels was compiling, or which artifact's object was being read. The run function is moving to StepResult and wraps its own stages with step(...): creating the work directory, planning the MLP, building host data and writing the memory profile. These helpers have to take part in that scheme. If they do not, their failures are the ones left unnamed.

I'll make compile_kernel and read_kernel_objects return StepResult. compile_kernel wraps the toolchain call in step with the text "compiling kernel <name>". read_kernel_objects wraps each read in a step that names the object by its quoted path. I'll put the compile text in a small compiling(kernel) helper rather than inline it, because run also needs it. In run, the GEMM definitions are computed from the plan before the GEMM compile. A failure there should read as part of compiling mlp-gemm, not as some separate step, so run wraps gemm_definitions with step(compiling(gemm_kernel), ...). The header declarations change to match. Tests should check that a failed compile names the kernel, and that a failed object read names that object's path. read_file's signature is gaining a limit and a description, so this call site probably still needs a look to confirm it compiles as written.